The report form's selectors pass the archive kind around as a bare character: 'd', 'm' or 'h'. Nothing stops a caller from passing some other letter. A mistyped kind compiles and then quietly falls into a default branch, and the meaning of each letter has to be remembered from comments. The archive and report type choices should return a proper typed period instead, and the date-range and day-label helpers should accept that type. The aim is for the compiler to catch a wrong kind. Behaviour for daily, monthly and hourly stays the same.

Today ReportSelectors::ArchiveKind maps a list index to 'd', 'm' or 'h', with 'm' for anything else. ReportKind returns 'd' for index 1 and 'h' otherwise. DayLabel compares its argument against 'd'. ArchiveRange tests for 'm' and 'h' to decide whether month and day come from the text boxes, and then hands the letter to ReportPeriod::ArchivePeriod. That function switches on the letter and has a default branch that returns nothing. So a stray character is legal at every step and only shows up as a missing range at run time.

I'll switch these signatures to the ArchivePeriod enum with Daily, Monthly and Hourly. Keeping char and adding asserts would still leave callers writing magic letters. The enum name clashes with the existing ReportPeriod::ArchivePeriod function, so that function becomes ArchiveDates. Its switch then covers the three enumerators with no default, so the compiler can warn if one is missed, and a fallback return of nullopt after the switch covers out-of-range values. ComputeContractPeriod also compares against 'h' and should take the enum too. The mappings stay as they are: index 0 gives Daily, index 2 gives Hourly, and the default gives Monthly. ReportKind gives Daily only for index 1.

Other code has to follow. The header declarations and their comments need updating. In TForm4, the initial DayLabel call, ShowArchiveSelectors and the archive-type handlers change over. PrData currently stores a one-letter string, KindLetter; it should probably hold the enum directly as Kind. Any other reader of KindLetter still needs a look. The tests stream the kind into failure messages, and an enum class won't stream, so they need a small PeriodLetter helper.

The tests should pin down the index-to-kind mappings, including the default. They should also pin down the ArchiveRange results for each kind: a monthly request gives the whole year, a daily one gives the whole month including February 29 in 2020, and an hourly one gives a single day. "Все года" should give the archive bounds, and an invalid hourly day or an empty year should give no range.